A task added or edited for the current minute is sometimes never reminded. If the timer's next pass comes only after that minute has ended, the task is neither "due now" nor counted as missed, so it drops out silently. The same happens at start: the start-up catch-up marks the current minute as checked but leaves its tasks to the timer, so they are lost if the first tick falls in the next minute. Any task due in the current minute should be reminded once, whether it was there at start, added, edited or written by another program. If its minute has passed by then, it should come as missed.

Today DueTaskPass has two entry points. Run calls Pass(true) and CatchUp calls Pass(false). PickReminders treats a task as missed when checkedUntil exists and the task's time is after checkedUntil and before now. With withNow set, it also takes tasks due exactly now. Pass records now in LastDueCheck before any dialog opens. After the dialogs, Run picks again with checkedUntil equal to now to catch tasks added during an open reminder. LastDueCheck::Checked returns early when the stored minute already equals now, and otherwise writes the profile.

The hole is the minute boundary. Say the pass at 15:30 has already run and someone then adds a task for 15:30. The next tick comes at 15:31, with checkedUntil at 15:30. The task is not after 15:30 and not equal to 15:31, so it is never shown. CatchUp has the same flaw: it records the start minute as checked without showing that minute's tasks. On the very first run, with no stored check, the start minute is lost the same way. The post-dialog re-pick inside Run only helps while the clock stays inside the same minute.

I don't want to add more special re-picks. I will make "look at this minute again" an explicit request, LookAgainAtThisMinute. It moves the in-memory checkedUntil back to the minute before now, using AddMinutes with -1. It only ever moves it earlier: if checkedUntil is already before that, the minute stays open. If there is no value yet, it is set, so a first run also counts this minute. The next Run then picks this minute's tasks, either as due now or, if the minute has ended, as missed. That is the right label for a reminder that comes late. With that in place, the withNow flag, Pass and CatchUp all go away. PickReminders always includes tasks due now, and the start-up pass becomes a LookAgainAtThisMinute followed by a normal Run. The reminded flag still keeps a task from coming twice.

Reopen must not write the profile. Moving the saved value back would make a restart redo work for no reason. So LastDueCheck keeps a separate m_written. Checked always updates m_checkedUntil but writes only when m_written differs from now. Otherwise, after a Reopen within the same minute, Checked would find checkedUntil differing from now and write the profile again for a minute already written. AddMinutes comes from TaskPostpone and so far has served Later, which adds minutes. I still need to check that it handles negative values across day, month and year boundaries, including leap days. The callers also need a look: whatever adds, edits, postpones or reloads tasks, and the start-up path in the frame timers, now has to call LookAgainAtThisMinute instead of CatchUp. The class comment should say the current minute is covered whatever the source of the task.

For tests, the missed-reminders table changes meaning. A start is now reopen plus two Runs, and each case ends with this minute's "09:10" after the missed ones and any "+1". When the clock has been set back, the stored 10:00 is pulled back so 09:10 still shows. The kLastDueCheck value must still end at "17.05.2024 09:10" and the file must stay untouched. The tests that depended on the old in-Run re-pick or on CatchUp go, and so does the Later round-trip test. A direct AddMinutes test replaces the latter, covering forward and backward steps: -1 from 1 March 2024 lands on 29 February, and -2882 from 1 January 2025 at 00:01 lands on 29 December 2024 at 23:59.

An end-to-end GUI test on the real clock should add a task through the dialog for the proposed minute. It should check that the reminder comes with the missed label hidden, and wait until early in the minute to avoid the legitimate missed case.